Compensated points near the corners of a square nose or tail come out rounded off rather than on the nominal profile. Because of this, tests have to skip the square trailing-edge window when checking measured points against the nominal. Points compensated at square-end corners should land on the part's real contact surface, so that these windows can be checked like everywhere else.

In CompensateZone the direction the probe radius is applied along is always nu, the normal of the curve fitted through the probe centres. At a square end the probe rolls around a sharp corner. The curve through its centres rounds that corner off, so nu there is not the true contact direction, and offsetting along it pulls the compensated points away from the corners. When measured vectors exist (m_hasVectors) and the stored vector in m_vectors[p] is a real one, with a length above 0.5, that vector is the better direction. I use it, flipped by the sign of its dot product with nu so that it points outward like the curve normal. For round ends and non-edge zones I keep nu, as I also do when there are no vectors or the stored one is degenerate.

I base squareEnd on m_noseType and m_tailType for the LE and TE zones only. Points rolled around a corner may now meet in the corner and be merged, so a test should accept a slightly smaller point count for square tails. It should also check every compensated point against the nominal, corners included.